Sending an HTTP request over a "udp" stream fails at once with "UDP stream not built" (code 18). Requests over datagrams should work, including to a multicast group, where several devices may each answer. Every answer should reach the caller as its own completed response, not just the first.

Today the header lists kErrUdpStream as a placeholder for a stream kind the build lacks. Once the udp stream kind exists, code 18 is never raised. I keep the number and mark it retired rather than renumber, so the codes after it stay put. The message text in the error table changes to match, and the placeholder test drops its udp row and its udp write check. The real difficulty is multicast. A Response parses one answer and then lets go of the stream. On a stream to a group, more answers follow on the same stream, and nothing is left to parse them.

After a response concludes on such a stream, and no next response is already chained, I chain a fresh Response. It copies the callbacks and both timeouts and takes over the stream. The old response then drops its link to the stream, so it never touches it after the stream is gone. The chained response has pre set, and complete() currently concludes a successful answer only when pre is null. So I flag it as a datagram answer and let that flag through the conclude branch. Otherwise it would be taken for a redirect's follow-up and its answer never concluded. The chain should hook in after both the plain-success branch and the redirect-status branch, but only after conclude() returns true and the response is still alive. Tests should check that a second multicast answer fires the callbacks a second time and that a unicast udp request does not chain.